Each notification window class (the alarm window and the test window) must implement two save hooks, one for OK and one for every close. Both classes implement them identically, so each carries a private helper plus two one-line wrappers. Separately, the shared base class exposes every control and timer pointer as protected. Subclasses can reach the flashing marks, countdown box, START/STOP, OK and timers even though they only fill the name, message, command, run switches, numbers, RUN NOW and auto-close. I want a single save step and a narrower base. Windows should behave exactly as they do now.

Today NotificationWindowBase declares two pure virtuals. saveOnOk is described as what OK writes before closing, and saveOnClose as what every close writes. AlarmNotificationWindow routes both through savePlaceAndAutoClose, which saves the placement and the slot's auto-close switch inside a SettingsBatch. TestNotificationWindow routes both through savePlace. No window wants to write something different on OK than on a plain close. The split only adds ceremony, and it invites a future subclass to let the two drift apart by accident. I will replace the pair with one pure virtual, saveOnClosing. Its comment will say it runs however the window closes, whether by OK, its close box or the end of the run, and that OK also writes it before closing. Each subclass then keeps one function with its current body.

The second problem is visibility. Everything after services_ in the base is protected, including exLeft_, exRight_, countdownBox_, startStop_, ok_, the flash and auto-close timers and countdown_. Those belong to the base's own machinery: flashing, the countdown, START/STOP and OK. Subclasses never need to touch them. The controls subclasses do fill are the window's content, coming from a slot or from what the test window was given. I will gather those into a plain struct of nullable pointers, held as a protected content_ member, and move the rest below private:. I could simply reorder the access specifiers and leave the members loose. Grouping them, though, makes the intended surface obvious at each use site, such as content_.runCommand, and keeps later additions in the right bucket.

This touches the constructor's control() lookups, the auto-close and RUN NOW wiring, applyAutoCloseAtLoad, enableRunNowFromRunCommand and bringBack in the base. In the alarm window it touches load and showSlot. In the test window it touches the constructor's whenValueChanges and textChanged connections, load, onRunCommandTickboxChanged and showCommandNote. The object names passed to control() stay the same, so the lookups behave as before. Anything else that calls saveOnOk or saveOnClose, probably the OK handler and the close event handling in the base, still needs a look so it calls the new name. Any other subclass, if there is one, needs the same treatment.

One edge case is that OK may now write twice, once before closing and once as the window closes. The values are the same both times, and the alarm window batches its writes, so the result should not change, but I want to confirm the call sites. The test window's readOnly, enabled and switch rules must stay untouched by the rename.

Tests should check three things. Closing by OK and by the close box both store the window's place. The alarm window also stores its slot's auto-close value either way. In the test window, toggling Run Command still unlocks the command box and enables Run Hidden and RUN NOW.